`sign` does not cope with endless inputs the way `verify` already does. Given a device such as /dev/zero as the photo, or as the `--original` file, it keeps reading instead of answering. It should return a prompt, ordinary JSON error, so a bad path cannot hang the tool or eat memory.

In `cmd_sign`, both the photo and the optional original are loaded with `read_photo(path, false)`. `verify` already answers endless and oversized inputs without reading them whole. A regular oversized file like huge.jpg is refused by `sign` with the "larger than the input limit of 1073741824 bytes" message. A character device probably reports no useful size, though, so it is read without end. I will pass `true` for both reads, which I take to be the mode that bounds or otherwise guards the read, as the verify path probably uses. I still need to confirm what that flag controls inside `read_photo`. Adding a separate device check in `cmd_sign` would duplicate logic that `read_photo` already has.

The test should pin down that `sign /dev/zero -o z.jpg --json` finishes and prints exactly the JSON unsupported-format error (JPEG, PNG, WebP, AVIF, HEIC, TIFF). That message has no path prefix, so it probably comes from the signing step, not from the read. The existing huge.jpg `--in-place` case must still exit 1 with its prefixed limit error.